The tests open the staff details page by setting its EducatorId and FormMode themselves and showing it. That no longer matches how the program opens the page for "Add New Staff Member". The page now treats an added staff member differently when saving, so the tests need to open it the way the user does.

Right now the test helper openPage gets the frmEducatorData instance, writes EducatorId and FormMode directly, and calls Forms::show. That skips the open path the program uses. The staff page now refuses a Save for an ID the campus does not list, unless the page was opened to add that member. The add flag is set on the open path, which also re-points a page that is already open. A page shown by hand is never marked as adding, so Saves of new IDs in the tests would probably be refused with the not-listed text.

So openPage should call StaffRecord::OpenToAdd(id, mode), the same call cmdAddNew_Click now makes. It then fetches the page and waits for it to become active as before. I'll note in a comment that this is the "Add New Staff Member" path. Tests built on it should check that a Save of a new ID is stored and that afterwards the campus lists the member.